A touch button emits a begin signal when it is pressed and is supposed to end that hold with exactly one end signal, covering every case where the release may never reach it. A popup taking the mouse already ends the hold. But when some other widget calls grabMouse while the button is held, nothing ends it. The release then goes to the grabber, and the hold stays open, so anything waiting for the end signal is left hanging. A grab by another widget should end the hold just as a popup does. This needs tests that drive real window-level mouse events.

Today, during a hold, the button installs an application-wide event filter, PopupWatch. Its only job is to call end() when a Qt::Popup window is shown. The header comment lists the things that end a hold: disable, hide, destruction, deactivation, modal block, popup, focus loss and reparenting. A plain QWidget::grabMouse by another widget is not in that list. Such a grab does not deactivate or block the window, so none of the other checks fire either. The release is delivered to the grabber, and touchEnded is never emitted.

I want to extend the same watcher rather than add a second one. Its shape already fits: it runs only while a hold lasts and is removed in end(). I will rename it GrabWatch and have it also end the hold on any mouse move, press, release or double-click seen while QWidget::mouseGrabber() is a widget other than the button. I considered checking for the grab at the moment grabMouse is called, but Qt sends no event for that. The next mouse event is the earliest point where the grab is observable, and it is also the point where the release would go astray. If the user never moves and just lifts, the release itself is that event, so the hold still ends exactly once. The button grabbing the mouse itself must not count, hence the comparison against m_button. I will check isWidgetType first, because the filter sees every object's events. The header comment needs updating to mention another widget's grab.

For tests, QTest::mousePress on the button widget bypasses the window's grab routing. So I need steps that press and release through m_window->windowHandle() at the button's centre mapped into the window, and a mouse move a pixel off that point. Three rows cover the cases. In the first, the grab is followed by a move, and the end should be attributed to the move. In the second, the grab is followed directly by a release, and the end should come with the release. The third is a control: a plain press, move and release through the window with no grab, ending on the release, to show that moves alone do not end the hold.

Cleanup must release any leftover mouse grab so it does not leak into later tests.